The simulated phone has no notion of time for the AssistiveTouch pointer, of a held finger, or of a physical keyboard. The pointer disc should appear after the pointer moves or a touch begins, and fade once the pointer has been idle. Holding a finger on a home-screen icon should open its menu without waiting for another input event. With a hardware keyboard connected, focusing a text field should not bring up the on-screen keyboard. Connecting or disconnecting it should update a keyboard that is already up. Going home, launching an app or opening search should close any open icon menu.

Right now `Screen::advance` only moves `now` forward and ends a finished transition, so nothing happens just because time passes. Long presses are new and need exactly that. A finger held still on an icon sends no further events, so the press has to fire from `advance`. Each step will ask `longPressAt()` and call `longPress()` once `now` reaches it. Putting this in `advance` rather than in the touch handlers means a clock tick with no input also opens the menu. `longPressAt()` returns nothing once the touch becomes ignored or a menu is open, so the press fires only once.

The pointer disc needs to know when the pointer last did something. `movePointer` records the position and a time. A report with a time earlier than `now` is clamped to `now`, because the clock never runs backwards and a late event should still show the disc. A report with no time sets `pointerWoken`, and the next `advance` turns that into `pointerActive = now`. Until then `discVisible` treats the disc as shown and `discHidesAt` gives no deadline, since the idle period has no start yet. A touch that is not idle also keeps the disc up. The disc is never visible while asleep or with AssistiveTouch off, and `discHidesAt` then returns nothing. The scheduler can probably use `discHidesAt` to wake for the fade, but that still needs checking where the next change is computed.

For the keyboard, `focusField` sets `keyboard.shown` directly and `unfocus` clears it. A hardware keyboard would then need checks in both places and also in its own setter. I'd rather have one `updateKeyboard()` that works out the wanted state from focus and `hardwareKeyboard`. It touches `keyboard.changed` and calls `changed()` only when the state actually flips, so the slide animation starts at `now`. `setHardwareKeyboard` returns early if nothing changed. `unfocus` still calls `changed()` itself, because the caret and field redraw even when no keyboard moves.

The icon menu has to close on navigation. `launch` and `openSpotlight` already redraw, so they just reset it. `goHome` returns early when no app is current, which is exactly when the menu can be open, so it calls `changed()` itself when it closes one. Tests should check four things. A touch held on an icon opens the menu at `downAt` plus `kLongPress` from an `advance` alone. A timeless pointer move keeps the disc up until an advance, then hides it after `kPointerIdleTime`. Focusing with a hardware keyboard leaves the on-screen keyboard hidden, and connecting one while focused hides it. Going home with a menu open closes it.